The list reader only understands the nationwide postal-code list. Whether given a path or bytes in memory, and whether the list is a plain CSV or sits inside a zip, everything is parsed as that one list, and every error message speaks of it. We need to read other published lists with a different record shape the same way, with messages that name the right kind of list. Inside a zip, the reader should stop quietly picking one CSV when several are present, and should report that instead. Existing postal-list callers must behave as before.

Right now `readPostalListFile` and `readPostalListBytes` each do the same steps. They refuse anything over `kMaxListFileBytes`, send zip-looking input through `readArchive`, and otherwise hand a byte source to `detail::parsePostalList`. `readArchive` turns each `ZipEntrySource::OpenStatus` into an error or a parse. None of the error helpers, such as `cannotOpenError`, `damagedArchiveError`, `noListInArchiveError` and `tooLargeError`, knows which list it is reporting on, so they can only word things for the postal list. The parser has the postal record shape built into it, from the field count to which columns are kept and which are readings.

The root cause is that the list's shape is fixed at the bottom. The parser is being reworked to take a `ListLayout` and to check values such as fixed-width digit codes. So the reader has to carry a layout from the entry point down to `detail::parseList`, and it has to take the layout's `kind` to the error helpers so each message can name the list. I'll add a layout-taking pair, one for files and one for bytes, that holds the real logic. `readPostalListFile` and `readPostalListBytes` become one-line wrappers that pass `kPostalListLayout`. Existing callers don't change.

I could copy the two functions once per list kind, but that doubles the zip and size handling, and the two copies would drift apart. I could also pass only the kind and let the parser look up the shape itself. The layout is what the parser needs, though, and the kind is already part of it, so passing the layout and reading `layout.kind` locally keeps one source of truth. `readArchive` gets the layout as well, since it both parses and reports.

The zip side changes too. Entry choice used to prefer the postal service's two known file names and otherwise take the first CSV. That preference means nothing for other lists, and taking the first CSV silently can parse the wrong file. Entry choice now collects every CSV candidate, and `ZipEntrySource` gains a `SeveralLists` status. `readArchive` has to handle it with a `severalListsInArchiveError` that gets the kind, the archive's name and `archive.entryName()`. I still need to check what `openEntry` puts in the entry name in that case, so the message shows something useful and not an empty string. The switch has no default, so the compiler should flag any status I miss. After the switch, `OutOfMemory` still drops out to `outOfMemoryError`, now with the kind.

A few edge cases. In the bytes path, the size check still runs before the archive check, so an oversized zip is refused before any unzipping. For a file, the size check still comes right after a successful open, and the four-byte peek together with a `.zip` ending on the path decides zip or plain as before. The entry name used in messages is still built through `archiveEntryName` before the switch, so encryption, unsupported-method and too-large errors point at the entry, not the archive. The error helpers' declarations and definitions elsewhere need the new kind parameter. So does every other caller of them, which I still need to go through.

Tests should show that the postal wrappers give the same tables and errors as before, for both a plain CSV and a zipped one. A second layout read through the file and bytes entry points should produce its own table, and its error messages should name that kind. A zip with two CSV entries should give the several-lists error and no table, and a zip with no CSV should still give the no-list error. Oversized byte input should be refused before any archive handling.